The command-line tool cannot check a firmware file against a unit without writing it. Scripts need a dry run that reports whether FILE is accepted for the unit and whether the unit already holds it, with distinct exit codes, and works across several ports.

The main entry registers the subcommands image, query, write, config and ports on the CLI::App, and each one shares exit_code, while query, write and config also take the interrupt signals. Nothing runs write's pre-programming steps by themselves: the version, checksum and information queries, loading FILE, and checking it. A host that wants to know "is this file right for this unit, and is it already there?" has to run write and accept that it programs.

I am adding a "check" subcommand. It goes in its own file, built like write: a shared UpdateRequest with check_only set, and the same port, model, MCU, --slave, --record, --json and output options. Its callback goes through RunUpdateCommand so the query and load path stays the one write uses. In main this means one include and an AddCheckCommand call, placed next to write and with the signals passed in so Ctrl-C stops it. Tests should cover the exit codes: 0 when the file is confirmed, 1 when the version query gets no answer, 3 when the load fails, 4 when the check rejects the file, and 64 for bad usage. They should also confirm that nothing is programmed, that the "Up to date" line appears when the checksums match, and that several --port values are checked at the same time.